Evaluating a where-clause against each row always goes through the general template reduction, even for the common flat clause of simple column comparisons joined by && and ||. That costs time on every row of large scans. Simple clauses should be answered faster, and the answer must stay exactly what the general evaluation gives for every row, type and operator.

Today setEquation trims the text, reserves the template and returns Parse(). Evaluate then reduces the template for each row, and RemoveRedundantParentheses and Reduce rewrite text until nothing changes. For a clause with no parentheses this is wasted work. Once the clause parses (Parse returns 1), I want to check the template: it must be # followed by any number of "&& #" or "|| #", and nothing else. I will record each term's column index, operator, kind and pre-converted value (Atol32 and atof for numeric types, the length for text). I reject wildcards, numeric terms with no operator or an operator past kOpNotEqual, and unknown columns unless the term is the plain string stop term. The always-true "1" term and that stop term get their own constant kinds. setEquation has to clear the direct flag first, so a failed parse never leaves stale state behind.

I considered speeding up the reduction itself. Reading the field in place and folding the terms left to right is simpler, and the engine already has the per-term data it needs. Edge cases are rows with fewer fields, which read as an empty field, case-insensitive text, and unsigned values above 2^31. A test should compare the flat clause against the same clause with its first term in parentheses, which forces the general path, across many terms, joins and odd rows.